Today any failure to create a window's web view ends the whole program with a fatal message, and nothing reacts when the WebView2 runtime's processes die, so a crashed browser process leaves the window without a working page. Creation can fail for reasons that pass, and the runtime can lose its browser process while the app keeps running. The window should report these events to the host, which decides whether to retry with a fresh environment, give up with a clear message, or ignore a cancelled creation. Anything that depends on the page's listeners should also hear when the page's process ends.

Right now `attach` stores the environment and asks it for a controller. Its completion handler calls `fatal` on any failed HRESULT or null controller, and a synchronous failure of `CreateCoreWebView2Controller` goes through `check`, which is fatal too. `controller_ready` only guards against the window having closed in the meantime. `WM_DESTROY` closes the controller and resets the view and controller itself, but it keeps `environment_`. The window has no handler for the web view's process failures, so it never learns that the browser process or a renderer went away.

I am moving the policy out of the window. It reports a failed creation with the environment it used, the error, and how many failures have happened in a row. The host owns the environment shared by all windows, so only the host can decide to make a new one once and attach it to every window that needs it. That is why both reports carry `used`: several windows hear about the same dead environment, and the host can compare it with its current one. The window stays simple. After a report it has no environment, and the next `attach` starts it again.

With retries, the existing `!window_` check in `controller_ready` is not enough. A window can give up a web view, for example after its browser process exited, while a creation from the old environment is still pending. I am adding a generation counter. `attach` increments it and captures the value in the handler, and dropping the web view increments it as well. A completion that is no longer current closes any controller it received and returns, which covers both the closed-window case and the abandoned one. I am putting the teardown in `drop_web_view` so that `WM_DESTROY` and the process-failure path share it, and it hands back the environment so the exit report can name it. A synchronous failure of `CreateCoreWebView2Controller` goes through the same completion path, so it is reported instead of being fatal. A success that returns a null controller is reported as `E_UNEXPECTED`. The failure count resets on success.

The `page_committed` event becomes `page_gone`, because a renderer ending also removes the page's listeners. The host still forwards it to `core_.page_committed`, which probably deserves a second look. I need to add `on_process_failed` and register it. It should probably drop the web view and report `browser_exited` when the browser process exits, and signal `page_gone` when only the page's process ends. The exact kinds still need checking against the runtime's enum. The host gains `creation_failed`, `browser_exited` and `renew_environment`, and `request_environment` must clear its pending flag when the environment arrives.

Tests should cover these cases. A stale completion closes its controller and leaves the window untouched. Consecutive failures are counted and the count resets after a success. A synchronous creation error is reported, not fatal. `attach` does nothing while a creation is in flight. `WM_DESTROY` during creation ends with the controller closed and `destroyed` fired exactly once.